Several read-only routines (the drawn-weight total, the bank and recent-use counts, and the paper draw itself) group their reads into one state of the bank by opening an ordinary write transaction and committing it at the end. Nothing in them writes, so committing is the wrong way to close that window. These sections should be ended as pure reads that discard rather than commit. Each must still close at the same point it does now, before the function returns and, for the draw, before events are processed again. It should also close cleanly if something throws part way.

Today `drawnWeight`, `countQuestions`, `countRecentQuestions` and the draw block in `drawPapers` each build a `db::Transaction` on the query's connection and call `commit()` once their reads are done. The point is consistency: the eighteen counts, or the recent-use history plus the draw, should all see one state of the bank. But a transaction that is committed says "I wrote something". That muddles the intent. It probably also makes a read path depend on whether a commit can succeed. The project already has `db::ReadSnapshot`, which begins a snapshot and rolls it back, and that is the honest tool for a read-only window.

The catch is that `ReadSnapshot` only ends in its destructor. These functions need the window closed at a chosen moment, not at scope exit. `drawPapers` in particular says the snapshot ends before events are processed again, so nothing the lecturer writes meanwhile falls into it. I will give `ReadSnapshot` an `end()` that rolls back if begun and clears `m_begun`. The destructor just calls `end()`, so a second call, explicit then implicit, does nothing. I make it `noexcept` because the destructor relies on it and because ending a read must not fail in a way the caller has to handle. Then each `Transaction`/`commit()` pair becomes `ReadSnapshot`/`end()` at the same spots. I keep the existing `query.close()` calls where they already sit.

Edge cases: `countRecentQuestions` returns early when `papers <= 0`, before any snapshot is made, and that stays as it is. In `drawPapers` a `Refusal` can be thrown mid-draw. Then `end()` is never reached explicitly, and the destructor rolls the snapshot back during unwinding. That is the behaviour I want, since a partly drawn paper is discarded anyway. I should still check whether any other callers use `Transaction` purely for reads and deserve the same treatment.

A test should pin down several things. After each of these functions returns, the connection has no open transaction. Nothing has been committed on its behalf. Calling `end()` and then letting the snapshot go out of scope rolls back exactly once. A throw inside the window leaves the connection out of the snapshot. The counts themselves should come out the same as before for a fixed bank.